The addText call in measure that lays out the original row when tentative text is present is wrapped awkwardly. Its line break falls inside the argument list, so the font argument runs long and the faint format trails alone on the next line. It should be reflowed to match the project's formatting style so the code reads cleanly, with no change in behaviour.

In measure, when tentative text is present, the original row is built from settled plus text.tentative. The foreground colour's alpha is scaled by CaptionRenderer::tentativeOpacity and set on the faint format, and that format is passed to addText. The call is split so that CaptionRenderer::originalFont(preset, device) sits on the first line, which makes it long, and the braced {faint} hangs on a line by itself. That split probably doesn't match what the formatter would produce. The sibling branch, used when ShowOriginal is on and text.original is not empty, keeps its shorter call on one line.

I'm only moving the break. The first line will end after the text argument, and the font and {faint} will go together on the continuation line. The arguments, their order and their meaning stay exactly the same, so nothing else needs to change. No new test is needed, because the layout behaviour is the same. The existing measurement tests, if there are any, should still pass unchanged.